The widget table file that builds the settings form has drifted from the project's formatting rules. Many calls to Edit, List, Check and Time run well past the column limit, and the wrapping differs from one entry to the next, so the groups are hard to read and review. Running the formatter over the file produces a large unrelated diff that buries any real edit. I want the file brought into line with the formatter's output, with no change in behaviour. Every widget, key, default, hint and the order of entries must stay as it is.

The file builds the settings widget table. The helper constructors Edit, Check and Time have signatures that spill past the column limit. AppendSystemGroup, AppendNumbersGroup, AppendGprsGroup, AppendSensorGroups and AppendLoginGroup then call Append with nested Keyed, WithHint and Disabled wrappers, and the argument lists overflow too. Some entries were written on one long line, for example the DeviceId, GpsEnable, PinVerification and Protocol entries. Others break at arbitrary points, so a name like "cbb_timemode" ends up on a different visual line from its key. Nothing is wrong at run time. The trouble is that the file does not match what the formatter produces, so the next real edit here would come with a noisy reformat attached.

The cause is simply that the text was written or edited without the current format settings applied. The same drift shows up elsewhere in the project. Comment alignment in the held-settings tests, a one-line for loop in the demo main, the Number and Fixed helpers in the page layout file, and wrapped EXPECT lines in the profile and channel layout tests all need the same treatment. I plan to format those files together with this one, so that a single formatter run afterwards leaves the tree untouched.

I will let the formatter decide the wrapping rather than hand-tune it. It is tempting to go further and turn the repeated Append(t, Keyed(n, ...), g) calls into a data-driven table. That would reshape how the groups are assembled, though, and mixing a structural change into a whitespace-only change defeats the purpose, which is a diff reviewers can skim. The formatter's choices are sometimes a little awkward. A few entries become "Append(" followed by "t," on their own lines, such as the ScheduleEnabled check inside the loop and the SubServerAddress entry. I will accept these as the tool writes them, because hand edits would just be undone on the next run.

I need to take care over anything that only looks like layout. The sequence of Append calls sets the table order, and that order is not sorted by key. In the system group the keys run 27 through 32, then 40 and 41, then 33, 35, 34 and 42. That exact sequence has to survive the rewrap. The comment explaining that section "other" matches [OTHER] without regard to case must stay directly above the ReportNumber entry. String literals must come through byte for byte, including the full-width tildes in the analog sensor items and the "{N}" placeholders in the row templates. The loop bounds for the four schedule rows and the kSensorCount loop stay as they are.

Beyond the files mentioned, there should be nothing else to update. No signature, default or identifier changes, so callers are unaffected. The only edit I expect that is more than whitespace is in the chart statistics test, where SettingId{...} can be written as a braced initializer. That is equivalent and compiles to the same thing.

For verification, the existing tests are the right measure. The profile round-trip tests, the schedule chain test, the held-settings tests and the channel layout tests all read this table through names and SettingIds. They should pass unchanged. If the build has a format check, it should now report no differences for these files. Running the formatter a second time should produce no diff, which confirms the result is stable.